The header-reading fuzz target also runs its input through Content-Disposition file-name extraction, which has nothing to do with rebuilding and reading a header block. I want this target to exercise only header block reading, so its coverage and any crash it finds point at one component.

Today the target takes the fuzz input as text and reads it directly for fields. When the size state is a number, it checks that fileSize is not NaN. It calls ReadSizeValue, and then it also passes the text to FileNameOfContentDisposition, checking that the result is at most twice the input length, on the grounds that decoding and Latin-1 widening at most double a name. Only after that does it return on empty input and rebuild the raw block line by line, with the limit taken from the first byte. The Content-Disposition check is the part that does not belong here.

I am taking out that assertion, the ContentDisposition include and the sentence in the file comment that mentions it. I am not weakening the bound in place. Everything else stays as it is: the NaN check, ReadSizeValue, the empty-input return and the block rebuilding. The doubling bound is still worth fuzzing somewhere, so I need to check whether another target already covers FileNameOfContentDisposition. If none does, it needs its own. The file should still build once the include is gone.